When a physical-net walk fails partway through, the diff-pair topology fixer doesn't notice. The walk just ends, and the fixer carries on as if it had reached the end of the list. WritePhysNets reports success after writing only some of the nets. The pin-set search treats a broken walk as "no pin-set pin found", and that answer flips which net of the pair gives its topology to the other.

Only a failed GetIterPhysicalNets is caught today. A failure during the walk should be reported as a failure, the same way an up-front failure is. A plain end of the list should still count as success.

In WritePhysNets the code checks GetIterPhysicalNets through CFIXNET_TRY and then loops while physNets.IsValid(). IsValid returning false means either the list has ended or the iterator broke, and the loop can't tell which. The same applies to AnyPhysNetHasPinSetPin, which returns a bare bool. When the iterator breaks it returns false, meaning "no pin-set pin". NormalizeDiffPairTopology then computes firstGives from that value, so a walk failure quietly turns into the wrong net receiving the other's constraint.

The walkOn helper keeps a walk going while holding onto a failure, and it's used across the other walkers, so I'll use it here too. In WritePhysNets I keep the initial GetIterPhysicalNets result as the walk's result. I loop with walkOn and only report the walk result through CFIXNET_TRY after the loop, the same pattern as ResetTopoOrderedOfElecNet. That way a failed open and a mid-walk failure end up on one path. The early return when SetPhysNetConstraint fails stays as it is.

A bool can't carry a failure, so AnyPhysNetHasPinSetPin will return a Result and pass the answer back through an out-parameter. found is cleared first, a hit returns success at once, and otherwise the function returns the walk's result. This function is handed an iterator that the caller already opened. For the complex side that open is still checked by CFIXNET_TRY in the caller, so here the walk's Result starts out empty. The caller wraps the call in CFIXNET_TRY. Because found is cleared first, pinSet never holds a stale value.

Tests should pin two things. First, a walk that ends at the end of its list still succeeds and visits every net. Second, a fault injected into IsValid partway through, or into GetIterPhysicalNets itself, leaves the walk's result failed. The test WalkOnKeepsAFailureButNotTheEnd covers this for walkOn itself. For the fixer, an injected IsValid fault during the pin-set search should make NormalizeDiffPairTopology fail rather than pick a giving net.